A module backup or restore runs through dozens of objects, with no progress shown and no way to stop it once it starts. The user should be able to cancel part way. The run should then stop cleanly between two objects. The module's current setup and edit buffer must come back to what they were, because a backup loads each stored setup into the current one along the way. A cancelled backup should leave no half-written folder behind. A cancelled restore should have written only the objects it reached, and the user should be told that it was cancelled.

Today BackupModule walks every object and can only end early by failing. The librarian then shows a generic failure box, adding the put-back notice when the module's own setup or edit preset could not be restored. Nothing outside the run can ask it to stop. A backup is not read-only on the module: it loads each stored setup into the current one. So a stop has to go through the same put-back path a failed download already uses. Simply abandoning the loop would leave the user's live setup overwritten.

I want ModuleBackup to take a cancel check that it asks before each object. When the check says yes, it stops before that object and records the object in StoppedAt. StopReason reports a distinct cancelled reason, so callers can tell a cancel from a link failure. Then it runs the existing cleanup: put the setup and edit buffer back, and remove the folder for a backup. I prefer polling a callback to a flag the run would own, because the progress window already knows whether Cancel was pressed. The librarian can wrap it as a lambda and clear it afterwards. Cancel is only honoured between objects, never mid-transfer, so no object is ever half sent.

The test has to pin down the exact stopping point and the exact number of calls. The check says yes once it has been asked more than k times. The run must stop before object k, counting from zero, having asked exactly k+1 times and no more after the yes. A backup with k=3 stops at "Setup 3". A restore with k=66 stops at "Preset 2". Both should return false with the cancelled reason and an empty put-back notice. The current setup, which I rename first to "On Stage" so a reload would show, and the edit buffer must be unchanged. The backup folder must not exist afterwards, while the restore's source folder stays.